At vanishingly small pressures, Haar_Volume_Phase gives nonsense for water vapour. Below about 1e-149 MPa it returns a dense volume on the pole of the hard-sphere term; for example, 2.7288 cm3/mol at 970.76297 K and 1e-150 MPa, where the pressure is -5e35 MPa. Elsewhere it returns a volume where the computed pressure has underflowed to 0. The vapour should come out as the ideal gas V = R T / P wherever the equation of state can still resolve that pressure. Beyond that, no volume should be reported. Callers and windows can then say "---" instead of showing wild properties.

Today the vapour search in outermostRoot brackets its root with a Redlich-Kwong estimate capped at kThousandGasConstants·T/P. At pressures below about 1e-149 MPa that bracket collapses. The search then closes on the hard-sphere pole, or at 300 K and 1e-200 MPa on 1.1e163 cm3/mol, where the pressure is exactly 0. The underlying limit is numeric. The pressure is the square of the density times a sum, so it keeps full precision only while that square is a normal double. That holds up to MolarMassH2O / sqrt(DBL_MIN), about 1.2e155 cm3/mol. Past that it loses digits, and from about 1e163 it is 0, so no volume beyond is a genuine root.

I want to give that bound a name, kLargestResolvedVolume, and have the vapour search return the ideal-gas root when it lies within the bound, and 0 when it lies beyond it. I prefer this to widening the Redlich-Kwong bracket, because a wider bracket still ends on an underflowed residual. The bisection in outermostRoot already halves a grid of indices for a sign change. I'll lift that loop into a firstHolding helper so that any new grid walk can reuse it. The test passed to the helper has to keep the !(r > 0) form so that a NaN residual counts as holding.

The test should cover several temperatures, including 970.76297 K, and pressures from 1e-149 to 1e-300 MPa. Vapour below 1.2e155 must match R·T/P to 1e-9, and Haar_Pressure at that volume must return P. Beyond the bound the volume must be 0. Liquid below the critical temperature must stay under 20 cm3/mol rather than falling onto the gas.